When the Scores dialog opens as a step of play, for example at a hand's end, it shows scores built from the live game as it is when the dialog opens. It should show the standing recorded with that step, so the dialog matches the moment it belongs to. The same holds in the Qt shell, the replay driver and network play.

Right now QtHost::openScoresDialog builds its ScoresContent itself by calling scoresContent(game()), and Driver does the same from shell_->game(). So the host always reads whatever state the game is in when the dialog opens. But steps are queued and played later, and a Scores step carries its own step.standing. By the time it plays, the live game may already have moved on. The fix is to let the caller decide the content. ShellHost::openScoresDialog takes a const ScoresContent&, and every host just shows what it gets. Shell and NetworkPlay::Hosted pass scoresContent(*step.standing) for steps. For the Scores command they pass the current game, because there the present state is the right one.

I could have kept the host building the content and added a separate way to pass a standing. But then there would be two paths, and the host would still reach into game state it shouldn't have to know about. Every override has to change: QtHost, Driver, TestHost and PeerShell. The shell header needs to include the scores dialog header so it knows ScoresContent. A test should check that a Scores step shows the standing it recorded, even when the game has changed since that step was queued.